Several source files each carry a private copy of a helper that strips leading and trailing white space from text. The copies are almost identical, but one of them, in the backoffice code, treats only space, tab, CR and LF as blanks, so "blank" can mean slightly different things in different places. This duplication invites drift. I want a single shared way to trim white space that the directory membership code, the directory store, the service-request question code and the others all use. Their behaviour should stay as it is today for ordinary input.

In this file, an anonymous-namespace Trim takes a std::string_view and removes leading and trailing characters for which std::isspace, called on the unsigned char value, is true. It is used in six places. StoreServerInfo uses it to reject an empty site configuration path. The member-filter parser uses it to strip the outer text, the text inside a pair of parentheses, and both sides of the '='. The attribute-list splitter uses it on each comma-separated name. Other files carry the same function, and the details readers header exports an inline copy under internal::Trim, which two question sources pull in with a using-declaration.

The cause is plain duplication. I could leave one copy in a common header, but the readers header only holds dictionary accessors and is the wrong home for text handling. A platform-level text header suits these callers better, because both the portal and servicerequest code already depend on platform. So I will call a shared TrimSpace from that header and delete the local copies. In this file that means adding the include and renaming the six call sites. The parsed.push_back call becomes too long and needs rewrapping. The file still uses std::tolower in Lower, so whatever includes that needs have to stay.

Edge cases are where the copies disagree. The backoffice version uses find_first_not_of(" \t\r\n"), which does not strip vertical tab or form feed, while the isspace versions do. Replacing its body with a wrapper over TrimSpace quietly widens what it strips. That is acceptable, but it needs a look. TrimSpace must return a view into its argument. Callers like GetLastSynchronizedDate and EngineerCodeOf trim a temporary string, from ToTextOrEmpty and TextOf, and copy it right away into a std::string, which is fine. A caller that held on to the view would dangle, so the call sites need checking.

Tests should pin down the following. TrimSpace on an empty string and on an all-blank string gives an empty result. Tabs, newlines and carriage returns are stripped at both ends. Inner spaces are kept. A filter like " ( mail = x ) " still parses to attribute mail and value x. A blank site path is still rejected.